The type-tag constants in the storage dtypes header are spelled in SCREAMING_CASE (F64, VEC3_F32, MAT3_F64, TENSOR_I64, and also MAX_TYPE_TAG, MAX_TENSOR_RANK, ELEMENT_SIZES). The rest of the C++ code base follows a style where constants are kConstantCase. This mismatch makes the tags read like macros and goes against the project's naming convention. Bring these constants in line with that convention, and update every user of them, including code, comments and tests, so the build stays green. Tag values and behaviour must not change.

In this file, the payload helpers pick a value layout by switching on the tag constants in the dtypes namespace. vec3_payload_values maps VEC3_F32 and VEC3_F64 to F32 or F64 payload values. builtin_mat3_values checks the tag against MAT3_F32 or MAT3_F64 and compares the length with dtypes::element_size for that tag. builtin_float_array_values checks F32_ARRAY or F64_ARRAY against n times 4 or n times 8. property_section_payload is the largest switch. It covers F64, I64, STRING, the four array tags, the two vec3 tags, NONE and the four tensor tags. All of these names come from the tag namespace, and that namespace is being renamed to kConstantCase.

Nothing here is broken at runtime. The cause is purely naming. SCREAMING_CASE is conventionally reserved for macros, and these are inline constexpr integers. Once the header spells them kF64, kVec3F32, kMat3F64, kTensorI64 and so on, every reference in this file stops compiling until it follows. The same applies to MAX_TYPE_TAG becoming kMaxTypeTag and ELEMENT_SIZES becoming kElementSizes, although this file does not touch those two directly.

I could keep the old names as aliases next to the new ones to soften the transition. But then two spellings would coexist indefinitely, and the convention would not really be enforced. This is internal storage code whose users all live in the project. A straight rename, letting the compiler find every stale use, is cleaner.

For this file the work is mechanical: switch each case label, comparison and element_size argument to the new spelling. I also want the prose comments to match, so that nobody greps for a name that no longer exists. That covers the vec3_payload_values header comment and the vec3, mat3 and float-array summaries. The ternary chain in the array case keeps its order and its I32 default. The NONE case keeps its zero-length check. The tensor cases still fall through to Kind::Tensor. I need to be careful that each rename maps to the same numeric tag. Mixing up kF32Array (6) with kF64Array (3), or kMat3F32 (12) with kMat3F64 (10), would compile silently and change behaviour. So I should check each replacement against the header table instead of relying on pattern substitution.

Beyond this file, the property decoder's switch and decode_tensor need the same treatment. So do the flat-parse and schema tests that build sections with these tags. Other users of MAX_TYPE_TAG, MAX_TENSOR_RANK and ELEMENT_SIZES probably exist elsewhere and still need a look. A project-wide search for the old identifiers, including in comments, should come back empty afterwards.

No new test is needed, since behaviour is meant to be identical. The existing tests, once renamed, are the check: the flat-parse record-order test, the fixed-size tag column cases and the property decode tests. If they still pass with unchanged expected sizes and kinds, the mapping is intact. It would also be worth keeping a static check that the tag values stay pinned (kF64 at 0 through kTensorI64 at 17) and that kMaxTypeTag equals kTensorI64, because the on-disk format depends on those numbers.